The class comment on the simulated USB stack explains what it models, but not how to use it. A new test writer has to read the implementation to learn how to set up a bench adapter, inject a fault and attach a driver. The comment also does not say when hot-plug notifications are delivered. Add a short usage example and state the hot-plug timing so that tests can be written without guessing.

The comment at the top of SimUsbStack already covers the model. Time-outs fire at once, bus work advances the clock, faults can be injected per kind of transfer, and every finished transfer is logged. What it does not show is the typical sequence. That is to plug a bench adapter with a firmware image, maybe inject a fault into a transfer kind, and hand the stack to a driver such as GenericUsbDriver or call the UsbStack methods directly. I want a few lines of example. The example names plugBenchAdapter and notes its EEPROM at 0x51 and sensor at 0x48. It also shows injectFault with TransferKind::BulkIn, FaultAction::ForceStatus and a status value. I still need to check that these signatures and addresses match the real declarations, so the comment does not go stale straight away.

The subtle part is hot-plug timing. Calling plug() or unplug() from outside the stack notifies listeners at once. An unplug injected into a transfer is reported from the event loop, after the call returns. Tests that wait for removal inside the transfer would go wrong without knowing this. No behaviour changes here. At most a test could confirm the deferred unplug ordering the comment describes.